Activating the standby during a failover can stall, or fail on older releases. Before it even tries the standby's own control files, activation copies the primary's control files from the primary's host with no time limit. When that host is cut off, which is exactly when a failover is needed, the failover hangs. Mounting the standby's own control files also fails before 10g with ORA-01666. The fall-back on the copies runs a recovery statement that applies no archives. Activation should never wait on a dead primary, should work on 9i, and the fall-back should really recover.

Today `activateOnce` reads the primary's control-file list right after the same-host guard. It checks `refusesFiles` and calls `completeControlFileCopies`, which calls `copyControlFilesNow()` whenever a `_cpy` copy is missing. All of this runs before the final recovery, before `provenDown` and before `activateOnOwnControlFiles`. The documented path never uses those copies, yet it still has to wait for them. The copies read the primary's host through `peer_path` on `REMOTE_IP`, with no bound. A host that is cut off can therefore stop the whole failover before the standby is even shut down.

My fix is to move all of that behind the fall-back. `activateOnce` shuts down, proves the instance down and tries its own control files. Only if that does not open read-write does it check `copiesMayBeTried`, then read `primaryControlFiles`, then check `refusesFiles` and complete the copies. I could keep the copy step where it is and just bound it. But any wait on the primary in the documented path is wasted, and moving it costs nothing.

Even inside the fall-back, a missing copy should not hang. I'll give `copyControlFilesNow` a timeout that it passes to `FileCopy`, with `kControlFileCopyMs` set to 60 seconds per file. A bound per file still adds up over several files against a dead host. So before copying, `primaryControlFilesAnswer` checks inside `platform::runBounded` that every control file on the primary is a file, and treats no answer as a no. `completeControlFileCopies` now returns a bool. If nothing is missing it returns true. If the primary does not answer, it logs and returns false. Otherwise it copies, then checks again with `firstWithoutCopy`, because a copy that timed out leaves a copy missing. `activateOnce` gives up rather than activating on an incomplete set. The new parameter on `copyControlFilesNow` means its other caller, the copy at the program's start, needs a look, probably to pass its own bound.

The ORA-01666 on older releases happens because `startup mount` on a standby control file is refused before 10g. `startup nomount` followed by `alter database mount standby database` is accepted on every release, so I'll use that for all of them rather than branch on version. The activate, shutdown immediate and startup sequence stays as it is.

In `activateOnCopies`, `alter database recover until cancel` is a statement, and a statement cannot prompt. It names the first log it needs and applies nothing, so the cancel and `open resetlogs` that follow run with no archives applied. `recover automatic database until cancel` applies the archives it finds. The simulator has to model this. Its clause reader needs to recognise AUTOMATIC and LOGFILE, and a statement without either should apply nothing and report the missing archive. The SQL*Plus RECOVER command is treated as answered with AUTO.

The tests need to pin down several things. For the own-control-files path, the order after the recovery stop should be nomount, then mount standby, then activate, then shutdown before startup. That helper applies to the existing test and to a `Release9ActivateTest` built with version 9.2.0.8.0. With the primary's copier set to hang, a failover on the standby's own control files should start no copies, and `copiesSince` should count zero. With the standby down and its first control file damaged, and the primary hanging, activation should end within the bounds and give up without opening. A fall-back with a primary that answers should send the automatic recovery statement.